The command bar's child windows, the drawing surface and the main-window handle are kept in process-wide globals, and the application state carries its own copies of the instance and main-window handles. This hidden shared state makes the startup and shutdown code hard to follow and to test. Everything the main window uses should belong to the main window's record and be passed explicitly, with a single source for each handle.

Right now startProgram copies the HINSTANCE into both win.instance and app.instance. The command bar lives in a global commandBar that createCommandBar, setChronometerText and destroyCommandBar reach implicitly. applyScreenModeToWindow resets a global drawingSurface. Elsewhere, app.mainWindow duplicates win.window, and onDestroy has to clear both. The duplicates can drift apart, and nothing shows who owns what. I want the bar to become a member of MainWindow, win.bar, which also gains an OwnedFont for the selector digits, and every bar function to take it by reference. applyScreenModeToWindow takes the MainWindow and works on win.paint.surface. win.window becomes the only main-window handle, so app.mainWindow and app.instance go away.

In this file that means dropping the app.instance assignment and passing win into applyScreenModeToWindow. createCommandBar gets win.bar, the window and the instance. setChronometerText and destroyCommandBar get win.bar. Every other caller of the bar functions, and every reader of app.mainWindow or app.instance, has to be found and updated too. I should check that nothing runs the bar code before win.bar exists, and that endProgram destroying the bar after DestroyWindow still leaves it in a sane state. A test should pin down that create and destroy on a bar object are idempotent: a second create returns false. It should also check that setChronometerText only writes when the text changes.